When nothing inside an open frame has focus, the navigation keys (Up, Down, Left, Right and the like) do nothing. The frame should take them and move focus into its children: Up goes to the last focusable widget and Down to the first. Without this, a keyboard user cannot get into the frame's controls.

At present, FrameKeyListener decides whom a key concerns through a free helper, deliveredTo, which dynamic_casts event.source to UIComponent. When keys come from the screen input component and nothing is focused yet, the event probably has no source while its target is still being sought. The helper then returns null, so wantsKey and onKeyDown have no frame to act on and the key is dropped. The listener does know which frame it belongs to, so I give it an owner pointer that Frame's constructor sets to this before registering it. I make deliveredTo a const member that uses event.source when present and falls back to owner when the source is null. Keeping the dynamic_cast for a real source leaves delivery through children unchanged. I add a header comment saying the owner is asked while the target is unresolved.

A test on a screen with real PushButtons should open the frame with focus and check that Up focuses the last focusable button. A disabled trailing button must be skipped. The test then checks that Left moves an already focused button on its own. After clearing the focus child, Down should land on the first button, and a non-navigation key like 65 should not be consumed. A closed frame should also take neither keys nor clicks until it is opened.